The engine can remove the product's desktop shortcuts but has no way to create them again. When an uninstall is cancelled or run in keep mode, desktop integration has to be put back. That means a shortcut to a program with optional arguments, the product's icon, and the program's folder as its working directory. It should also appear on the desktop and in the start menu straight away, without a manual refresh. If the program no longer exists, no shortcut should be made. The shell-folder lookup the engine already uses must also be available to other engine code.

Today this file has a `ShellFolder(int csidl)` helper inside the anonymous namespace, and `RemoveDesktopShortcuts` walks the common and per-user desktop folders. Nothing here can build a link. The caller handling `/K` is probably moving to an `engine::RestoreDesktopIntegration` and will need both a shortcut creator and the folder lookup. So I move `ShellFolder` out of the anonymous namespace and add `CreateShortcut` next to it, and both need declarations in the header. I drop the `<string>` include and add `base/com_ptr.h`. Whether `std::wstring` still reaches this file through the other headers needs a check.

`CreateShortcut` first checks `path::FileExists(target)` and returns false, so no link ever points at nothing. It creates `CLSID_ShellLink` in-process and queries `IPersistFile`, and either failure returns false. The link gets the target and a show command of `SW_SHOW`. Its working directory is `path::DirName(target)`. Arguments are set only when the pointer is non-null, and an icon only when `iconIndex >= 0`. The icon file goes through a local `ShortPath`, which falls back to the original path when `GetShortPathNameW` returns 0 or a length of at least `MAX_PATH`. That way volumes without 8.3 names and over-long results still work. Saving with `TRUE` makes the link file the current one. After those checks, only a failed `Save` makes the function fail; the setter results are ignored. When `notify` is set, I broadcast `WM_WININICHANGE` and call `SHChangeNotify` with `SHCNE_ASSOCCHANGED`, so the shell picks up the new link. Callers creating several links can notify only on the last one.

COM has to be initialised on the calling thread, and I still need to confirm the new caller does that. Tests should cover these cases:
- A missing target returns false and writes no file.
- A null argument pointer leaves the link's arguments empty.
- A negative index leaves the icon untouched.
- The working directory equals the target's folder.
- The short-path fallback returns the input unchanged.